When a control is given focus before its window is first shown, for example while the window is being created, the window ends up with an inactive-looking caption under Wine even after it appears. The window should come up active, with the caption drawn normally and that control still focused.

Right now set_focus calls SetFocus on the control's hwnd straight away and also records it as the window's last_focus. If the window is still hidden, SetFocus into it activates it unseen, and Wine then draws its caption inactive for good. show_new_window only uses the first tab stop when last_focus is empty, so it relies on that early SetFocus having already taken effect. I'll keep recording last_focus but call SetFocus only when the window is visible, or when no window is found, which keeps today's behaviour. show_new_window then has to apply last_focus itself after SetForegroundWindow, after checking IsWindow in case the control was destroyed, and fall back to GetNextDlgTabItem otherwise.

Another option is to keep SetFocus and undo the activation afterwards, but that is fragile because the caption state has already gone wrong by then. The existing test that sets focus during created should also assert that GetActiveWindow is not the main window at that moment, that it is after the show, and that the focus lands on the edit box.